Today the Deck menu only lets a user pick which deck to read with. There is no way to look through the chosen deck's cards before or after choosing it. We want a Deck menu item, placed after the list of deck choices, that opens a window showing the chosen deck's cards. Asking again should bring forward the same window, not open a second one. Choosing another deck while it is open should update it. It should behave like our other dialogs and offer only a close box, because minimising it could take the main window with it on some desktops.

MainWindow::buildMenus builds the Deck menu from an exclusive QActionGroup of deck choices, ends that group with the m_deckChoicesEnd separator, and refreshes the choices on aboutToShow. When a choice is made, showDeckEverywhere walks the workspace's card tables and manual boards and gives each the new deck. Nothing lets the user simply see a deck's cards. I am adding a "Browse the Cards…" action named mnuBrowseCards right after that separator, so it always sits below the choices even as refreshDeckChoices rebuilds them. It is wired to a new MainWindow::showDeckBrowser.

showDeckBrowser first looks for an existing DeckBrowser among the window's direct children. If it finds one, it raises and activates it. Otherwise it creates one on chosenDeck(m_context), parented to the main window, with WA_DeleteOnClose, and shows it. Looking the browser up with findChild avoids keeping a pointer member that would dangle once the window deletes itself on close. showDeckEverywhere needs the same lookup so it can call setDeck on an open browser. The browser should use the shared dialog flags. The constant that FormSupport held is moving into a table-level DialogFlags header, probably so the browser can reach it without pulling in form colours. I still need to check that every existing user of kDialogWindowFlags includes the new header.

The test opens the window on a fixture folder and checks several things. The action exists, belongs to the Deck menu, and comes after the "user:mine" choice. Triggering it shows a visible frmDeckBrowser on classic-1909. The browser's flags have neither a minimise nor a maximise hint but do have the close hint. A second trigger leaves exactly one browser. Choosing user:mine then switches the browser's deck. The test also samples the first grid icon's pixel at three quarters across and a quarter down, and expects the mine deck's field colour. That proves the grid's pictures were rebuilt and not just the id.